A b2sum list is written in md5sum's layout, with 128 hex digits per line, so the tool reads it as SHA-512. Checked against the image, every line comes out as a plain mismatch and nothing says why. The user may conclude the image is corrupt when the list is really of another algorithm. When no SHA-512 line of a list matches, the run should say, in the report and on the status stream, that the list may be BLAKE2b. A genuine SHA-512 list should get no such note.

Today NameCheck::end_segment compares each row's digest with either the MD5 text or the windowed digest, and on any difference it sets kMismatch. It keeps no per-algorithm tally, so afterwards it cannot tell "every SHA-512 line failed" from "one segment is bad". A 128-digit line is indistinguishable from BLAKE2b-512 by its layout alone, so I won't try to guess the algorithm from the line. The strong signal is that not one SHA-512 digest in the list matches. I'll count the segments checked against a SHA-512 line and how many of those matched. If at least one was checked and none matched, a note is emitted. A single match is enough to suppress it, because a list where some lines match is SHA-512 and its failures are real corruption.

The note must go through the existing notes() and status_notes() hooks, so it lands in the report before the final MD5 block and also on stderr between the segment statuses and the verdict. Rows skipped as NOT CHECKED must not count toward the checked total. The test builds both a sha512sum list and a b2sum list over the same four segments. It pins the SHA-512 list to a clean report with status 0. It pins the b2 list to four mismatches, the exact note text in both streams, and status 3.